The registry scan spends more work than it needs on every key and value it visits. A key walked as a tree has its counts queried twice, once for its values and once for its subkeys. Each value name is built as a fresh string. Every value's text is expanded and copied before the cheap checks rule it out, even though most values are not file paths and contain nothing to expand. On large registries this overhead adds up. The scan should cost less per key and per value while reporting exactly the same problems as before.

Today ScanOpenKeyValues queries the value count itself through QueryCounts and returns early when the query fails or the count is zero. ScanTreeAt calls it and then, unless depth is over 10, calls QueryCounts a second time on the same open key to get the subkey count. That means two RegQueryInfoKey round trips per tree key where one would do, because QueryCounts can already fill both counts at once. ScanKeyValues and ScanSharedDlls open a key and scan its values, and they pay for the single query inside the helper.

My plan is to have the caller pass the count into ScanOpenKeyValues. In ScanTreeAt I query subkeys and values together right after opening, scan the values, and only then check the depth limit. ScanKeyValues and ScanSharedDlls fold the count query into the open condition. An empty key then just runs a loop with zero iterations, so I don't need the old early return. I'm choosing this over caching counts inside the helper because the caller already holds the key and knows what it needs. There is one behavioural edge to note. If the combined query fails, ScanTreeAt now skips both the values and the subkeys of that key, where before a failed value query still let the subkey query go ahead. A failure on one field is unlikely when the other field succeeds on the same handle, so I accept this. The comment in ScanKeyTree should say that a single open and a single count query serve the key.

Inside the value loop, building a new std::wstring for every name allocates whenever the name is longer than the small-string buffer, which most value names are. I'll keep one string for the whole key and assign into it each time. The NUL check and everything that reads the name stay the same, so the only saving is the allocation.

NamesMissingFile expands every text with ExpandEnv before any test runs, even though most value data is not a file path. I'll expand only when the text contains a '%' or an embedded NUL. The NUL case has to stay on the expansion path because expansion probably truncates at the NUL, and skipping it would test a longer string than before. Otherwise I bind a reference to the original text and avoid the copy. I'll also reorder the tests so the cheap text-only checks come first: IsSingleFilePath, then not IsInstallerCommand, then HasKnownExtension, then LooksAbsolute, and KnownFileMissing last because it touches the file system. The whole chain is a pure conjunction, so order alone does not change the result. Adding HasKnownExtension does change it unless KnownFileMissing already rejects unknown extensions, so I still need to check that before I rely on it. The try/catch stays in place so one bad text cannot end the walk.

Nothing else has to change in its signature, since these are file-local helpers. Any other caller of ScanOpenKeyValues in this file needs to pass a count, and I should check for one.

Tests should confirm that the set of reported problems is identical before and after. That covers a key with zero values, a tree deeper than the depth limit (its values are still scanned at depth above 10 while its subkeys are not), a value name with an embedded NUL that must still be skipped, data with %VAR% that must still be expanded, data with an embedded NUL, and plain absolute paths to missing and existing files with and without a known extension.